Today the maker keeps every per-page detail (title, button count, picture numbering, current line, source path, open files) in long-lived fields of the one object that drives all makes. Each page resets them by hand, and a missed reset lets one page leak into the next. I want every page made with state that belongs to that page alone, so leakage cannot happen at all. Messages must still name the right line, including after a page fails, and the driver tests should check what the driver is actually responsible for.

Right now makeOnePage zeroes m_buttonCount, sets m_imageCounter to 1, and clears m_pageTitle, m_currentLine and m_lineNumber. It then opens the input and output files, reads the page type and switches to makeLeaf, makeBranch, makeRoot, makeSelector or makeError. The driver tests include InvalidPageLeavesEmptyFilesAndShowsNoLineOfThePreviousPage, which makes a good page first, and NextPageInheritsNoTitleButtonsOrPictureNumbers. The second exists only to catch a forgotten reset, and so does the first's good page; the first also checks that an invalid page leaves empty files.

I could gather the resets into one reset function. That still relies on someone remembering every new field. Instead I'll have buildPage create a page builder for each page, with its own title, counters and files, and discard it afterwards. The driver keeps only what spans pages: the output-folder set (renamed from m_preparedFolders to m_outputFolders), progress, commits, and a last-page position.

One subtle point is currentLineNumber. While a page is being built it asks the live builder. Once the builder is gone, including when the make throws, it returns the position the builder stopped at. A scope guard stores that position and clears the pointer. Before the page-type line the number is 0, and the header comment should say so. pageRefToURL now resolves against the page made last, and its comment should say that too. The header's split-by-responsibility notes also need rewriting.

For the tests, I'll cut the invalid-page test down to a single bad page that leaves empty files. I'll drop the inheritance test, since with a fresh builder per page there is nothing that could carry over. It is probably worth checking that title, button and picture numbering are still covered by builder-level tests. I'll also update the test file's header line.